Programs need to be debuggable with gdb through vekos-emu. Today a run cannot be paused at a breakpoint or after a single step, and control cannot return to the caller. Fault messages also attach the nearest symbol even when the faulting address lies outside the program image, which is misleading.

Process::run maps each Engine stop to an Outcome: Limit, Until, Fault and the unrequested Stopped case. The engine is gaining a Watch stop for a debugger's breakpoints and steps, and Process::run has to turn it into something the caller can act on. A Watch stop means the program is paused, not finished, so I return a Paused outcome with no fault rather than folding it into Returned or Limit. The debugger that drives the run then decides whether to resume. Callers that switch on Outcome::Kind have to handle Paused too. The kernel probably treats it like a kill, since a debugger leaves no program paused. The harness's finish simply ignores it.

Process::describe currently calls symbols_.describe(fault.eip) no matter where eip is. For a jump into the stack or heap, that names the closest symbol below the address, which is nonsense. I look up the region with memory_.find and attach a symbol only when the region is named "image". This also covers a null region for unmapped addresses. Tests should check that a fault in the image still gets its symbol, and that a fetch from outside the image or from an unmapped address gets no parenthesised symbol.